Today the command-line tool writes an encrypted or decrypted output and may then wipe the input. It never reads the output back from disk to confirm it holds what was written. A wipe can therefore destroy the only good copy. Users should be able to ask the CLI to verify the output after encrypting or decrypting. A failed check should give its own exit status. When a requested wipe is skipped because the result could not be confirmed, that should also show in the exit status. The warning about an unverified decryption should name the real limits.

In this file, JobOptionsOf turns the parsed CLI arguments into engine options. It maps wipe, secure-wipe, compress and self-extract, but it maps nothing for reading the output back. The engine is gaining EncTestOutput and DecTestOutput, a TestFailed outcome, and a WipeSkipped flag on TJobResult. I set EncTestOutput or DecTestOutput from arguments.verify, gated on the command, the same way the wipe options are gated. ExitStatusOf then maps TestFailed to ExitTestFailed. Under Finished, WipeSkipped is checked before WipeFailed and returns ExitNotWipedUnconfirmed. A job that ran but kept its input because nothing confirmed the result must not report plain success. It is also not the same as a wipe that was tried and failed. I still need to check that ExitTestFailed and ExitNotWipedUnconfirmed exist among the CLI exit codes with distinct values, and that arguments.verify is parsed.

The RunDecrypt warning currently blames a missing password check value. The engine's new meaning of Verified is that the container itself confirmed the bytes, either through a matching CRC-32 or through a compressed body. A check value alone proves only the password. So the text should say "no CRC-32 and not compressed" and mention damage as well, matching the extractor's reworded message. Tests should cover a few cases. Verify with encrypt and decrypt should set only the matching option. A forced TestFailed should map to its exit code. A Finished result with WipeSkipped should return ExitNotWipedUnconfirmed even if WipeFailed is false.